The letter's addressee dialog always offers the last addressee typed in, whatever case is open. A different birthday or pay start still gets the previous person's name and street, which invites a letter to the wrong recipient. A case opened from the staff list ignores its own row's addressee, and entries made there overwrite the calculator's memory. The dialog should offer the remembered addressee only for the case it was entered for. A staff‑list case should offer and keep its own row's addressee and name the employee in the title. When a PDF is saved, the clerk should be told where it went.

Today `DesktopLetter::askAddressee` resets the addressee, builds an `AddresseeDialog` from `settings_.lastAddressee()` unconditionally, and on accept writes the result back with `setLastAddressee`. Nothing ties that memory to a case, so any later case sees the last person typed. The staff list's case windows go through the same path, so a row's known addressee is never offered, and what the clerk types there becomes the calculator's last addressee too. Saving from the preview also passes without a word: the desk test still asserts `notices` is empty after `brief-1.pdf` is written.

I will give `askAddressee` the `LetterCase` and store the last addressee together with a case key built from birthday and pay start. The settings setter then takes a second argument, and a `lastAddresseeCase()` reader is needed. The dialog is pre-filled only when the stored key equals the current case's key. An empty key, which is probably what settings from an older version will read as, never matches, so the dialog starts empty. I prefer this to clearing the memory whenever the case changes. A clerk who switches away and back to the same birthday and pay start should get the address again, and comparing keys handles that without any event wiring.

For the staff list I add `setListCase(knownAs, fromRow)`. It holds a label for the employee and the addressee offered from the row. When it is set, the dialog offers that addressee instead of the settings one. On accept the result is kept in that window's list case and not in settings, so the calculator's memory is left alone. When printing directly there is no dialog. A list case then still uses its row's addressee, while a calculator case keeps the empty one that leaves room to write by hand.

The dialog title has to say whose letter this is. For a calculator case it reads "Empfänger des Briefs – Geburtstag 10.03.1955", and for a list case the employee label comes before the birthday. Since the key stores the birthday as "10/03/1955", the title helper has to turn that into the dotted form. The letter also gets a written-notice callback, next to the printer's existing PDF notice. A PDF saved from the preview then reports "Der Brief wurde als PDF-Datei gespeichert: " followed by the native path.

In the desk fixture I hook `letter.setWrittenNotice` into `notices` and move every `setLastAddressee` call to the two-argument form. The existing print test should check the new title and that exactly the saved-file notice arrives. The letterhead-from-preview test now expects two notices, for the preview save and the direct PDF, each ending in its own file's path. Their order matters, so I compare each one by index.

A data-driven test should pin the matching rule with four rows: the same case offers "Anna Beispiel" and its street, while another birthday, another pay start and an empty stored case offer nothing. Escaping must write no file. A second test covers the list case. The row's "Bernd Schulz" is offered even though a calculator addressee is stored. A street typed on the first print comes back on the second, the title names the employee and birthday, and `settings.lastAddressee().name` stays "Anna Beispiel".